The exact conversion of 64-bit lanes below 2^53 to double always runs the bit-built multi-step sequence, even in code inlined at the avx512 tier, where x86 can convert 64-bit integer vectors in one instruction. The per-lane mask-to-bits helpers are also duplicated, and one of them ignores the tier. These helpers should follow the tier of the calling code, so the fast form is used wherever the CPU has it.

Today u53_to_double in this file is templated only on the lane type. For a scalar double it is a plain cast. For vectors it ORs the high 32 bits into the exponent pattern of 2^84 and the low 32 bits into that of 2^52, then computes (hi − 2^84 − 2^52) + lo, which is exact at every step. That is the right fallback below AVX-512, but it knows nothing about the tier of the caller, so avx512 code never gets the single vector conversion. I want a CpuTier T parameter, defaulting to baseline, that picks __builtin_convertvector at avx512.

GCC declares a tier's builtins only after it has seen a function of that tier, so a tier-aware u53_to_double has to live beside sqrt_lanes, after the tier functions. It cannot stay in this early lane-helper header. I'll keep only load_u64 here, with its comment shortened to say what it loads.

The same reasoning moves the movmskpd-based lane_bits out of the log/pow file into that shared spot. That lets the network's first_layer drop its own generic lane_bits and pass T through first_layer and network_group. Its call then widens the unsigned result to uint64_t before shifting. Existing callers of u53_to_double probably need T threaded in so they get the fast path, and that still needs checking.

Tests should check that the avx512 conversion and the bit-built form agree exactly for values up to and just below 2^53, including 0 and values with high bits set. They should also check that lane_bits matches the scalar loop for every mask pattern at D2, D4 and D8 and at each tier.